Single-stepping in the debugger window is slow and wasteful. Each step repaints far more than it changed. The disassembly, memory dump and watch panes get told that whole ranges changed, so a step that writes one word lays out a screenful of text again. The register fields are reset even when their text is the same, and grid selection forces extra geometry and viewport work. What I want is for a step to repaint only the cells, rows and fields whose shown content actually differs, with the new current row and change marks still reaching the screen correctly.

Right now every refresh is coarse. RefreshRegisters calls setText on all thirty-odd QLineEdit fields: four views of each of the eight general registers, plus PR, SP and FR. It does this whether or not the text changed, and laying out a line of text is the whole cost of a refresh. RefreshWatches calls watchModel_->Refresh() with no range. ChangeMarksReset calls watchModel_->MarksChanged(), which signals that the whole pane changed. In TPaneGrid::SelectCell, the code calls updateGeometries() before the scroll arithmetic and then viewport()->update() unconditionally, so even a pure selection move repaints the full viewport.

The root cause is that the models cannot tell what was painted from what is new. The fix for the grids belongs in the models. Each model remembers a key per row or word at the point data() hands out DisplayRole: a text hash for disassembly, the word plus its change bit for memory, and a per-row key for watches. RowsChanged and Refresh then emit dataChanged only where the key differs. On this side, the window needs to hand the watch model the visible range, the same way RefreshVisibleMemory probably already does for memory.

So I add RefreshVisibleWatches. It takes top as the larger of 0 and rowAt(0), and bottom as rowAt(viewport height − 1). When bottom is −1, the rows run out before the viewport's bottom edge, so I fall back to the model's last row. Both RefreshWatches and ChangeMarksReset go through it. MarksChanged and the range-less Refresh disappear, because the model's key covers the marks too. Rows outside the visible range are read afresh when they scroll into view, so skipping them loses nothing.

For the registers, a small lambda compares e->text() with the new text and calls setText only on a difference. That does not change textChanged, which setText emits only when the text differs. RepaintRegisterMarks still runs unconditionally because marks are separate from text.

In SelectCell, setCurrentIndex already makes the view update the old and new current cells, so the trailing viewport()->update() is redundant. The scroll code reads defaultSectionSize, viewport height and the scrollbar value. None of these should need a fresh updateGeometries, and the scrollbar moving repaints on its own. I should still double-check that the scrollbar range is current after SetRowCount grows the disassembly. If it is not, setValue could clamp, but the model emitting row insertions probably already schedules the geometry update.

Edge cases include an empty watch list and a viewport smaller than one row; there, top is clamped to 0 and bottom falls back to the last row, which can make first greater than last for an empty model. The model must tolerate that range. A list of another length resets the views in the model. I also need to be sure nothing else still calls MarksChanged or the old Refresh() overload. The test must check what actually reaches the screen, by grabbing the window's backing store rather than rendering afresh. After a few trace steps with the dock floating and all panes visible, it should confirm that the new current row, the changed memory word's mark and the changed watch's mark are all visible. That pins down that selective repainting did not drop a needed update.